A TCP connection's verdict is not tied to the socket it was given for. The kernel keeps an unanswered SYN's connection for minutes, and a later SYN on the same addresses and ports joins that connection, whichever socket sends it. So another program can reuse a verdict that was meant for someone else, and a verdict given under old rules, mode or profile keeps being reused after they change. Each socket's connection should be decided for its own program, retransmissions of one socket should not prompt again, and a rule change should end reuse. When the firewall cannot match UDP datagrams to their sockets, the status should say so.

Today the flow source remembers recent verdicts in a direct-mapped `recent_` table. Each entry is keyed by tuple and owner and is read and written only by the reader thread. A packet joins a held flow, or takes a verdict given just before, when it comes from the same process running the same file. Once a verdict reaches the connection mark, the firewall settles the connection's later packets, SYNs included. For UDP, the BPF socket match already ties the mark to one socket where it can be pinned. For TCP nothing does, so a new socket's SYN that joins an unanswered connection simply passes under the old mark.

The cause is on two levels. The rule script lets a marked connection's SYN through, and the daemon's in-memory reuse is keyed on the process, not the socket. My fix has two parts. First, the rules send every SYN to the queue, even on a marked connection; only SYNs, so an established connection's packets never wait. Second, the daemon decides whether a queued packet belongs to the same socket by its cookie. For TCP the cookie comes from the shared-memory `connecting()` read, which can now also return the cookie. I considered clearing the conntrack mark when a different socket connects, but the daemon cannot know that until the SYN reaches it. Re-queuing SYNs and comparing cookies is simpler and needs no extra netlink traffic.

A retransmitted SYN must not prompt again. So a TCP verdict is remembered for a retransmission window (the other file puts it at 130 s, covering the default SYN retries), and it is reused only when the cookie matches. A zero cookie never matches for TCP, because a SYN always has a living socket. For UDP a zero cookie with a known owner still matches, since a process may send a datagram and exit before anyone looks. This rule lives in a `sameSocket` helper.

Reuse also has to stop when whatever decides flows changes. I add a `decisionGeneration` option fed by `FilterRuntime::generation()`, which is bumped on every rules update and otherwise only on a real change. I store the generation in both `HeldFlow` and `RecentVerdict`, and `answeredJustNow` rejects an entry from an older generation. Because held flows are settled from outside the reader thread, and those verdicts should be remembered too, `recent_` moves under `lock_`. `answered` splits into `remember` and a plain verdict write, and `answeredJustNow` returns the stored verdict and no longer just a bool.

On top of that, `start()` fills a `socketMatchProblem_` string whenever the UDP socket match is missing, so the status warnings can report that UDP verdicts spill across sockets. The text names the missing BPF mount, or missing BPF or sock_diag support. The header comments about held flows and marks need rewording to match the new behaviour.

Tests should pin down the following. A retransmitted SYN from the same cookie within the window gets the first verdict without a new flow. A SYN from a different cookie on the same tuple becomes its own flow. Any reuse stops after the generation moves. A UDP datagram with cookie 0 from the same owner still joins, while a TCP SYN with cookie 0 never does. Verdicts for held flows settled outside the reader thread are reused by later packets. The installed script should carry the new SYN rule ahead of the rule for connections already decided.